When the batch dialog converts a folder that holds comic archives (CBZ files), each archive's pages come out as loose images in a folder named after the archive. Users who read comics want the converted pages packed back into a single CBZ in the target folder instead. Please add a "输出为CBZ" choice to the batch dialog's target options. When it is on, each archive becomes one converted CBZ. When it is off, the current folder output stays. The dialog should remember the choice between sessions, so users do not have to set it again every time.

Right now the batch engine opens an archive it finds under the source folder and converts each page on its own. The pages land under a folder named after the archive, with the entry paths kept inside it, so `ch1/10.png` in `book.cbz` becomes `book/ch1/10.jpg`. There is no setting to pack them back up. The target group of `BatchDlg` has only the target box, its "选择" button, and the extension, DPI and "复制文件日期、时间" controls.

I am adding a checkbox labelled "输出为CBZ" next to the copy-times box and passing its state into `BatchInputs` as `archiveToCbz`. The engine then collects the converted page bytes per archive and writes one CBZ. Pages go in scan order, and the pages count once the CBZ is complete. I could have stored the flag in `CurrentParams` like the neighbouring options. I am keeping it out of that parameter block and putting it in the app settings under section "Batch", entry "ArchiveToCbz", instead. Extending the parameter set probably has knock-on effects on named sets and stored parameter layouts. A separate profile entry avoids those. `LoadControls` reads it with a default of 0, and `StoreControls` writes 1 or 0. I also need to give the box an object name and a test accessor, `ArchiveToCbzBox()`.

The test has to pin several things down. It removes the settings key first so the default-off state is real, then checks the label and that the box starts unchecked. It builds a `book.cbz` whose pages are `ch1/2.png` and `ch1/10.png`, added in that order, and deletes the loose source page. With the box checked, a run must leave `book.cbz` in the target and no `book` folder. Reading that CBZ back should give exactly two pages, with the first entry renamed to `ch1/2.jpg`. That checks both the extension change and that entry order follows the order the archive gave. The summary reads `Summary(3, 3)`. That is probably the tree's file plus the two pages. I need to confirm the counting matches the sink's "counted once the CBZ is complete" rule, so pages are not counted twice.

The memory part needs a fresh dialog to come up with the box checked. I then uncheck it and run into a second target. That run must produce the folder layout, `2/book/ch1/10.jpg`, which shows that turning the option off restores the old behaviour. After that run the stored profile value must be 0, which proves the run path calls `StoreControls`.